The keyboard test for F1 in the column grid only covers the operator opening the field picker and dismissing it, then checks that the column stays empty. It never shows that choosing a field from the picker actually labels the column under the cursor, so a broken assignment could go unnoticed. I want the test to pick an entry and confirm that only that column gets the field title. I also want the later F11 and Shift+F12 checks to run in the same session, after the assignment, so the whole keyboard path is covered in one run.

Right now the grid case is its own test. It builds a fresh frmMain, calls Form_Load and shows it, sets the grid to 3 columns and 3 rows, puts the cursor on a cell and presses F1. The modal handler closes the picker straight away. The test then checks that header cell (0, 2) is empty, that (0, 1) still reads "col1", and that no message boxes appeared. Because it only cancels, the one thing that matters, writing the chosen field into the column under the cursor, is never checked.

I'll fold the grid steps into the preceding keyboard test, which already has a loaded, exposed window and four recorded boxes. In the modal, I send Down then Return with keyInModal, the way an operator would pick an entry, and expect (0, 2) to read "[ ARTICULO ]". I need to confirm that Down then Return really lands on that entry in the picker's list order. The checks that (0, 1) is still "col1" and that the box count stays at 4 carry over. Together they show that only the cursor column changed and that assigning raised no dialog.

The label1 hide and label2 show steps, F11, and Shift+F12 then follow the assignment rather than coming before the grid part. F11 should still add no box. Shift+F12 should add exactly one, with the text "No hay artículos para procesar contra el catálogo". Having an assigned header then probably proves that this message does not just depend on the columns being unnamed. Merging the two tests also removes a second window setup. The separate grid test goes away, and I'll move its comment about the cursor, not a program call, picking the column into the merged test.